The caps the player reads and plays movies under are fixed for the whole process: maximum file size, frames per timeline, reported problems, model memory, scripted and pending inputs. An embedder who wants a tighter or looser budget for one movie cannot set it without changing it for every movie. Loading should accept an optional set of limits, defaulting to today's values. Those limits should govern that movie through its whole life, including reading, playing, drawing, sound and restarts. A caller should be able to ask a loaded player which caps it runs under.

Today Player::Load and Player::LoadFile take only the bytes or a path plus a failure out-parameter. LoadFile rejects a file whose size exceeds the static Limits::kMaxMovieBytes. Load calls ReadMovie(bytes, &error), which probably consults other static constants such as kMaxFramesPerTimeline and kMaxReportedProblems deep in the reader. Player::State constructs the renderer with no arguments and the mixer with only the sounds and a rate. So every cap is a compile-time constant, and nothing carries a per-load choice downstream.

My plan is to give all four load entry points a trailing const Limits& parameter that defaults to {}. Existing callers keep compiling and keep getting the same caps. The string-error overloads forward the limits through WithReason to the LoadFailure versions, and LoadFile forwards them to Load. The file-size check in LoadFile becomes limits.maxMovieBytes. Load passes the limits to ReadMovie, which stores them on the Movie. I want the Movie to own the limits, not the Player. Restart builds a new player from the same shared movie, so a restarted player keeps the caps with no extra plumbing. For the same reason Player::State can hand m->limits to the renderer and derive the mixer's caps from them, through something like sound::MixLimits::From. Player::Caps() then simply returns state_->movie->limits.

An alternative would be a global or thread-local override of the constants. That would leak between concurrent loads and break the guarantee that other loads stay at the defaults, so I rule it out. Keeping the caps as a value on the movie also means a caller's Limits object does not need to outlive the call.

Beyond this file, a lot has to change. The reader's Note helper and TimelineBuilder need the budget's caps, so ModelBudget should be built from a Limits and expose them. ReadMovie's signatures take limits instead of a raw budget pointer. The Renderer and the sound mixer need constructors that accept caps. Header comments that cite kMaxScriptedInputs and kMaxPendingInputs should describe the movie's caps instead. Existing tests that build a ModelBudget from a byte count will construct a Limits with maxModelBytes set. Some limits, such as kMaxCharacters, appear in static_asserts and probably stay compile-time constants. That is worth checking.

A test should load a five-frame movie with maxFramesPerTimeline set to 3 and see three frames. It should check that Restart()->Caps() still reports 3, and that a default load of the same bytes yields all five frames. It should also set maxMovieBytes below the byte length and expect Load to fail. The error should be kBodyTooLarge, which comes from the reader's own check and not LoadFile's file-size check.